Switching tools does too little. When the program picks a tool itself, the tool palette does not light the new tool. Leaving the polygon or eraser does not end what they left open, and the status bar is not refreshed. The canvas always shows a plain crosshair, or the system wait cursor while busy, instead of each tool's own cursor and the program's hourglass. I want every tool change, from the palette or from code, to end the old tool's leftovers, keep the spray can's timer in step, and show the right cursor, so the canvas always matches the chosen tool.

Today drawing_TOOL_SET does all the work of a tool change. It returns early when the tool is unchanged. It turns the lasso off unless the new tool is the grabber or a non-positive number, stores drawing_TOOL, and starts or stops timer_SPRAYCAN. It never tells the tool palette, never ends the polygon or the eraser, and never touches the status bar. Set_Paint_Cursor knows only three states: Qt::WaitCursor when busy, a blank cursor while the eraser is active, and Qt::CrossCursor for everything else. Turn_ERASER_OFF only clears active_ERASER, so the blank cursor can stay on the canvas after the eraser ends.

The window now owns a tool palette, classTOOLS1. That means a change of tool can start in two places: the program choosing one, or the user clicking the palette. A single function cannot serve both. If the palette's click came back through code that lights the palette again, the two would loop. So I split the work. drawing_TOOL_SET is the program's entry: it calls classTOOLS1->Current_Tool and then applies the change. drawing_TOOL_GET applies it. It returns if the tool is unchanged, otherwise stores it, syncs the spray timer, ends the polygon unless it is the new tool, ends the eraser unless it is the new tool, and updates the status bar. The palette side presumably calls drawing_TOOL_GET, which I still need to check in classTOOLS. The spray timer therefore has to follow the tool inside drawing_TOOL_GET, or choosing the spray can from the palette would never spray. I put the start/stop rule in one small helper. It only starts the timer when it is not already active, so the interval is not restarted on every call. drawing_TOOL_SET calls it even when the tool is unchanged, so a stale timer state always gets fixed.

The lasso rule becomes explicit. The lasso, super lasso, grabber and single-line text keep the selection, including a floating selection or floating text. Every other tool ends it. The old "tool > 0" exemption goes away. In Revert_to_Last_Draw_Tool I now rewrite Last_DrawTool itself to the pencil when it is -1 or the text tool, rather than using a local copy. That way the bad value does not survive to the next revert.

Set_Paint_Cursor becomes a per-tool table. The brush, pencil (shared with the curve), eyedropper, bucket, airbrush, lasso and crosshair cursors come from Resources. The eraser's outline replaces the pointer, so it gets a blank cursor. Text and grabber get the size-all shape, and anything else gets the arrow. While busy, the canvas shows Resources::Hourglass(). A cursor picture that fails to load must not leave the canvas without a cursor, so when the resource pointer is empty I fall back to the standard shape.

Turn_ERASER_OFF now also resets the cursor and redraws, so the eraser's outline and blank pointer disappear at once. Reset_Everything discards the single-line text's floating picture whenever the text tool is current, not only while active_DRAG is set. That picture is thrown away, not dropped into the image. Whether active_DRAG itself still needs clearing elsewhere is worth a look.

Tests should pin down these behaviours. The progress test must compare the canvas cursor's pixmap with the hourglass's rather than expecting Qt::WaitCursor. I would also check that selecting the spray can through either entry leaves timer_SPRAYCAN active and any other tool stops it. Switching to the grabber or text tool should keep a selection, while the pencil should end it. The palette should light the tool set by drawing_TOOL_SET, and ending the eraser should restore a visible cursor.